Opening a version-three analysis database needs to judge staleness per file. Each stored file carries its own data version, and one older file should not make the open fail or empty the database. Opening should report the old-version status when any file is older, still load every file with its attributes, such as the system flag, and report the newest analysis time.

For older databases, the existing behaviour pinned by OldVersionOpensWithoutFilesAndIsRestampedByAPass drops the stored analysis blocks, so the file count comes back as 0. A version-three database stores a dataVersion on each file record. Treating the whole database as stale, or stopping at the first stale record, would lose files that are still current. The open path probably needs to read each record's dataVersion and compare it with the current one. It should remember whether any record is older, keep loading, and return Kdb_DBOldVersion only at the end. I prefer this to a single header-level check because a database can legitimately mix files analysed by different versions. The per-file flags and the last-analysis time still have to be taken from every record, and the time has to be the newest one, not the last one read.

The test builds a version-three database with kdb_sDbCreateV3. It stores one file at 0x130049 and one at 0x130048, marking the older one as system. It then reopens the database and checks four things: the status is Kdb_DBOldVersion, both files are counted, the older file still reports kdb_fFileIsSystem through lookup, and kdb_fDbLastTime gives the newest file's time.